Today the per-row SHAP workspace does two jobs at once. It carries the scalar reference walk, and it can also run its own two-lane or four-lane SIMD walk over a separate lanes layout. The batched walker has its own vector kernels too, so the same vector path arithmetic is kept in two places, and the kernel choice adds padding and branching to something that should just be the reference. The per-row workspace should become the scalar reference only, with no kernel option. All vector-width choice should live in the batched walk, and that walk should still match the scalar bits exactly.

Right now `Workspace` takes a `Kernel` in its constructor. It resolves `Best` to `Vector4` or `Vector2` depending on `avx_available()`, and for the vector kernels it allocates a padded `Lanes` structure: per-level feature, zero, one and weight arrays at a rounded-up stride, plus scratch and order buffers. `attribute` then dispatches either to `walk_lanes4`/`walk_lanes2` or to `attribute_scalar`. Those lane walks are a per-row SIMD version of the same path procedures the batched walker runs in lanes. So there are two vector implementations to keep bit-identical to the scalar one, and the workspace's scratch layout changes depending on the kernel.

I'm removing the kernel from `Workspace` completely. The constructor becomes `(max_depth, n_features)` and always sizes `path_` as `max_depth + 2` levels of `width_` elements, reserving the stack for the same number of levels. `attribute` becomes the body of the old `attribute_scalar`, and the `Lanes` struct and `kernel_` go away. The header comment should say plainly that this is the scalar reference the batched walk in lane_walk.h must match.

I'm keeping `Kernel` because `BatchWalker` still takes one. Without a `Workspace` kernel there is no use for `Scalar`, so I'm dropping it and leaving `Best`, `Vector2` and `Vector4`. `kernel_available` stays as is: only `Vector4` depends on AVX. Any caller that still passes a kernel to `Workspace` or uses `Kernel::Scalar` will fail to compile, which is what I want. Those callers, probably in the attribution entry points, still need a check. In the lane-walk source, the templated per-row `walk` and the `walk_lanes2`/`walk_lanes4` declarations go. The batch-size check there should report `kShapBatchSize` rather than `kBufferLength`. That file also needs `-Wpsabi` silenced for the AVX helpers, which are always inlined.

For the tests, `scalar_phi` loses its kernel parameter and always runs the reference. The "row walk" comparison per kernel disappears, since there is no per-row vector walk left. What still has to hold is that `BatchWalker` at `Vector2`, and at `Vector4` where the CPU has AVX, with batch sizes 1, 3, 8 and 64, gives exactly the scalar bits. That includes repeated features, zero covers, NaN inputs, bin-space trees, and row counts that fill no batch evenly.